When the server is run straight from a build tree, it serves the installed page from the compiled-in site folder. That page may be stale, missing, or built from different sources than the server. If the folder has no page, the server starts without complaint and the class address answers 404, which the first teacher to open it discovers. When no site folder is given, the server should serve the page built from the same source tree when one exists. It should also warn at startup, with a hint on how to build the page, when the chosen folder has no page.

Today `site` starts out as `TALLYBROOK_SITE_DIR` in `main`, and `--site` can override it. Nothing checks that folder before `options.site_dir` is set. A developer who runs the freshly built binary gets whatever page the install location holds, or nothing at all. The API works, so the failure is quiet: the class address returns 404, and nobody learns about it until someone opens the page in a browser.

I'll leave `site` empty at startup and fill it in after argument parsing only if `--site` didn't set it. To tell whether the program is running from a build tree, I read `/proc/self/exe` and look for a CMakeCache.txt next to it. A CMake build places the executable in the binary directory, so that check probably holds for the usual layout. I take `CMAKE_HOME_DIRECTORY` from the cache by matching lines that start with the name followed by ":" and returning the text after the first "=". I then look for `build-web/site/index.html` under that source directory, since that is where scripts/build-web.sh writes the page. I prefer this to a second compiled-in path, because it stays correct if the tree moves. It also ties the page to the same sources as the binary.

Several things can go wrong, and each should fall back to `TALLYBROOK_SITE_DIR`: the symlink can't be read (not Linux, or no /proc), the cache is missing, the key is absent or empty, or the built site has no index.html. I use the `error_code` overloads so none of these throw. When the build-tree page is chosen, I say so on stderr, because the first line of stdout reports where the server listens and must stay unchanged. I also mention that `--site` picks a different folder. After the choice is made, whether it came from the flag or the default, a missing index.html produces a warning that names the folder and points at `./scripts/build-web.sh` and `--site build-web/site`. It is only a warning: the API still serves, and startup continues.

Tests should cover these cases. With an explicit `--site`, no lookup happens. A build-tree binary whose source has build-web/site/index.html serves that folder, and stdout's first line is unchanged. A tree without that file falls back to the installed folder. A folder with no index.html produces the stderr warning and the server still starts. The parser also needs a test with a cache line that has no "=" and with a missing cache file.